The demo service always serves the radio page, so there is no way to show how the client behaves when that page is down: its offline page and its recovery once the page comes back. I want a command-line option for the demo service that makes the radio page answer 503 for a chosen number of seconds after start-up and then serve it normally. The default should stay as today, always up. Bad or out-of-range values should be rejected the same way the other numeric options are, and the usage text should describe the new option.

Today parseOptions accepts five options. It handles --tencent-path as a string and treats every other option as a count checked by parseCount against a per-option maximum: 65535 for --port, INT32_MAX for --parent-pid, and INT64_MAX / 2 otherwise. The radio route is installed as a plain fixedPage, so it can never fail. To simulate an outage, I need a new count option, --drop-radio-page, stored in a new ServiceOptions field, dropRadioPageSeconds, which defaults to 0. The route then becomes a handler that records a steady_clock deadline when it is built. Before that deadline it returns 503 with a small unavailable page, and from then on it returns the normal page.

In this file the work is mostly mechanical. I add the name to the known-option check so it is not rejected as unknown, give it its own maximum in the chain of ternaries, assign the parsed number to the new field, and extend usageText with the flag and a one-line description. I cap the value at 24 * 3600 seconds, one day. That is generous for a demo, and it keeps the seconds-to-duration arithmetic far from overflow, which the general INT64_MAX / 2 cap would not do. A value of 0 means the deadline is start-up itself, so the page is up at once and behaviour matches today. A missing value still hits the existing "needs a value" check.

Tests should pin down that --drop-radio-page 30 sets dropRadioPageSeconds to 30, that 86400 is accepted and 86401 is rejected with "bad value for --drop-radio-page", that omitting the option leaves 0, and that the usage text mentions the flag. A route test could check that the page returns 503 before the deadline and 200 after it.